When the print dialog sends the report to a file, the printer writes that file directly. It skips the careful replace that "Als PDF speichern..." uses. Links, devices or an interrupted write can then damage whatever already stands at that name. Printing to a file should behave exactly like saving a PDF, including its error message naming the file.

Right now PrintPage opens choosePrinter, and the Qt dialog offers PrintToFile. Whatever the dialog chose, PrintPage goes straight to PrintReport with the QPrinter. If the user picked an output file, QPrinter opens that path itself. It follows a planted symlink or writes into a FIFO, and it leaves a half-written file if the power goes. SavePdf already handles all of that and returns a failure text. So after the dialog I check printer->outputFileName(). If it is set, I route the print through SavePdf, show its failure through DialogService::error, and return a new PrintOutcome, PdfNotWritten. That way callers can tell a file-write failure apart from a printer Failed. I also drop PrintToFile from the Qt dialog options, because "Als PDF speichern..." is the real way to get a PDF. I keep the outputFileName check anyway, since a platform dialog may still set a file.

The header comment for PrintPage needs to describe this. ScriptedDialogs needs a printToFile field so choosePrinter can set the output file. The existing special-targets test should run every target through both actPdf and actDrucken. Each run must expect exactly one error starting with the same "Die PDF-Datei konnte nicht geschrieben werden: " text followed by the target, and the FIFO, folder and victim checks must still hold.